In the calculator window, the customer line (the customer name and number shown under the title) is cut off when the text is long. The label keeps its fixed scaled bold font, so whatever does not fit simply disappears. When the customer text is changed, the line also does not take on the right size until the window is next resized. The whole customer line should always be readable. A long line should be written in a smaller font, and it should fit as soon as the text is set.

Right now ScaleToWindow builds every label's font with a local lambda. The lambda makes an Arial font at ScaledFontSize(points, fontMult_, FSM), at least 1 point, bold as the FontSpec says, and each label gets the font for its id. ShowCustomerLine only stores app_.S.display.CustText in F_.text and sets the label's text. It does not run the layout or look at the width. So a long customer line overflows its label and gets clipped. Its geometry is only redone on the next resize, because PercentLayout::Apply runs from the resize event filter.

I'll move the lambda's body into a free function, ScaledFont, so the customer line can rebuild its base font outside ScaleToWindow. I'll add a FitCustomerLine method that passes kFont5, the spec the lambda already used for that label, to the shared FitLabelText helper in PercentLayout. That helper starts from the given font and steps down by 0.5 point until the text fits the label's width, stopping at 6 points by default. Starting from the full scaled size each time matters. If I started from the label's current font, the text could only ever shrink and would never grow back after a shorter name or a wider window. ScaleToWindow calls FitCustomerLine after layout_->Apply(), so the label's width is already final. ShowCustomerLine calls Apply() first and then FitCustomerLine, so new text is placed and fitted at once. The schedule window's customer line gets the same treatment in its own code.

Tests should check three things. A long customer text ends up narrower than its label, or at 6 points. A short text keeps the full kFont5 size. Setting a long text and then a short one brings back the full size without any resize.